Polling a hardware module writes every converted sample into the recording one value at a time, per position and per frame. With many channels at high rates, and polls of up to thousands of frames, this per-value appending is slow. Recording should accept whole runs of frames at once, and the file written must stay byte-for-byte identical to today's.

Right now Poll walks frame j and then position k over s_raw. It converts each raw word, either through PulseValue or through scale and offset, hands it to ZQ_WriteChanOneFloatValue, and calls m_recording.AppendValue(k, value). The service has to go on receiving values frame by frame in position order, so I keep that inner loop as it is. For the recording, though, I store each value in a static row buffer, s_values[k][i], and after each run of up to kValueRunFrames frames I pass pointers to the rows to AppendFrames. AppendFrames has to cut the run wherever the blocks fill, so that the output matches appending frame by frame.

I factor the conversion out into ConvertRun so Poll just loops over the runs. I chose a fixed run size over sizing the buffer to kMaxSamplesPerPoll so that a run probably stays in cache between conversion and copy. Each row gets 16 extra floats of padding so that the positions of one frame, written one after another, land in different cache sets. The sound path also needs the same treatment. Tests should cover all 24 channels, polls of 1, 1023, 1025, and lengths past 4096, and a recording opened between polls and closed inside a block. Every sample must end up at its frame, and nothing from before the open or after the close may appear.